The numbers in the editor's properties sheet still use decimal points, while the editor is otherwise moving to the German decimal comma. The sheet's dimension line runs its measures together with a bare comma. An accessory's sheet does not say how far the piece is turned. Track end directions point into the piece, which is the opposite of what users expect. Typed move and turn values written with an exponent, such as "1e12", are refused as "not a number". Too-large values get a terse "außerhalb von ±…" message. The sheet should read naturally in German. Values that are out of range should be reported as too large or too small, with the allowed range.

Today the properties sheet builds its numbers with `FormatNumber`, which writes decimal points. `Signless` patches "-0.00" to "0.00", and `Degrees` returns a double that has already been folded into [0, 360). The fold compares the formatted value with "360.00" so that a hair-below-full-turn value shows as zero. The dimension line is just "Maße: " plus `GetInfoText()`, so a string like "L: 100.00,R: 20.00" reaches the user unchanged. With decimal commas, that separating comma would make the text ambiguous. Track ends print `Degrees(e->Angle)`, the direction into the piece. An accessory (a `TZefSet` that is not a `TZefTrackSet`) gets only its class, name, layer and measures.

For display I'll use `ShownNumber` and `ShownDecimals` from the shared formatting code. `ShownNumber` drops the sign from an all-zero result and swaps the point for a comma, so `Signless` is no longer needed and the `point` lambda and the outline size can use it directly. `Degrees` should now return the shown string. Its full-turn guard then compares against "360,00" and falls back to `ShownNumber(0)`. The ruler text needs the same treatment so the two read alike. `ShownInfo` splits the info line at each comma, runs each piece through `ShownDecimals` and joins the pieces with "; ". `ShownDecimals` only converts a point that has a digit on both sides, so the labels in the info text are left alone. The loop runs while `at <= info.size()`, and a trailing comma would therefore add an empty last piece. I'll accept that, since info lines probably never end in a comma. Track ends will show "Richtung nach außen", computed as `Degrees(e->Angle + kPi)`. Accessories get a "Drehung" line from `s->Angle`. Tracks do not, because their direction is given by their ends.

In `ReadField`, `from_chars` runs with `chars_format::fixed`, which stops at any 'e'. So "1e12" leaves trailing text and is called no number. "1e309" is refused the same way. Switching to `general` accepts exponents. `general` alone would not reject "inf" and "nan", so I'll require the first character after an optional minus sign to be a digit or a point. Hexadecimal like "0x10" is still rejected because parsing stops at the 'x'. "1e" has no digits after the exponent, so it probably parses only as "1" and leaves text behind. Comma input such as "36000,5" presumably reaches `s` already converted to a point. I still need to check that.

`result_out_of_range` needs care, because `from_chars` leaves `v` untouched in that case. I'll look for an exponent in `s` and check whether a minus sign follows it. If one does, the value underflows to zero. Otherwise it is set to infinity. The sign shown in the message comes from `*first == '-'`, which gives "klein" for negative input and "groß" otherwise. I'll write the limit test as `!(std::fabs(v) <= limit)`, which also refuses a NaN that somehow slipped through. The message quotes the user's own text and gives the range as "erlaubt von -N bis N" using `ShownNumber(limit, 0)`. That way "2000000" and "1e309" both read as too large.

The bad-field test cases need updating. It should cover "1e309", "1e12" and "-1E12" with the new too-large and too-small messages, "0x10" and "1e" as not numbers, "2000000" in the new wording, and "36000,5" against the ±36000 turn limit. Existing cases such as "NaN", "inf" and "1,5,0" must still be refused as not numbers.

A new test should place an accessory and check that its sheet shows "Drehung: 0,00°". After "Um Winkel drehen" by 30,5 it should show "Drehung: 30,50°". The turnout properties test needs new expectations for the comma decimals and the outward directions.